The parallel entry extractor keeps its own plain std::string copy of the archive password for as long as it lives. That copy is never wiped. The password should instead be held the same way the rest of the code holds key material, so that no stray copy stays in memory.

Right now CZipParallelEntries takes the password as a std::string by value and moves it into the member m_password, which is a std::string. Each worker then checks m_password.empty() and passes the string to SetArchivePassword. The trouble is that this string sits in memory until destruction, and nothing clears it. Elsewhere in the project, secrets live in CZipSecret, which exposes View() and Empty(). The unlock path is also moving to handing out string_views of m_secrets' own storage rather than copying the key.

My plan is to make the constructor take a std::string_view and store it in a CZipSecret member. The workers then test Empty() and pass View() to SetArchivePassword. Taking a string_view means callers no longer build a temporary std::string just for this class. Keeping a string_view member is not an option, because the object may outlive the caller's buffer, so it has to own a copy, and that copy should be a CZipSecret. The header needs <string_view> and ZipSecret.h. Callers that pass a std::string still work, but they should get a look. A test should confirm that an empty password skips SetArchivePassword, and that encrypted entries still extract across several threads.